The weighing screen's tests leave two refusal paths unpinned. The first is the check that refuses to open the parameters when the quartering layout configured in the Production Parameters is inactive. The second is weighing with traceability labels turned on. In that mode the screen must demand the barcode first. Once a carcass label is typed, it must say the carcass reads are not available yet. Neither path may write anything. I want both covered, with the exact message texts and the order the refusals come in, so that later changes do not quietly alter what operators see.

PesagemTest already has a table-driven test, RefusalsComeInOrderAndWriteNothing. Each entry has a name, a lambda that breaks one precondition on the Tela, the expected message text and a size. The loop then checks that nothing was recorded, that CodBarra is empty and that pesagemAtiva is still true. After each case it resets PARAMETROS (PRODUCAO, ESTORNO_ENTRADA), LINHA_PRODUCAO's endereco and the PEDIDO SEFAZ situations. The inactive quartering-layout refusal reached through AbreParametros has no entry. It belongs in this table, not in a separate test, because it shares the "refuse, say why, write nothing" contract and the table already places it in the sequence.

To provoke it I insert a LAYOUT_EXP row with ATIVO = 0, using a distinctive id, 990001, and ON CONFLICT DO NOTHING so a repeat run does not fail. I then point PARAMETROS.LAYOUT_QUARTEIO at it and call AbreParametros, the same way the estorno case does. The message must match character for character, including the spelling "encontrasse" and the quoted "Inativo", because that is what operators see. The size I expect is 10. I place the entry after the estorno-de-entrada case and before the tare case. That is probably where the check runs in AbreParametros, but I need to confirm it against that function.

The entry changes shared state, so the reset has to undo it. I add LAYOUT_QUARTEIO = NULL to the existing PARAMETROS update rather than writing a second statement. That assumes NULL means "no layout configured" and does not trigger the check, which I should confirm in the parameter-loading code. Otherwise the tare case that follows would hit the layout refusal instead of its own. The LAYOUT_EXP row can stay, since nothing else points at it.

Traceability needs its own test because it changes how the screen is built. With KORVA_VEN.PARAMETROS.UTILIZA_ETIQUETA_RAST = 1, panel_rastreabilidade must be visible, and I assert that before anything else. I use ASSERT_FALSE on isHidden, because without the panel the rest of the test is meaningless. The first confirmation with key 21 must be refused with "Informe o Código de Barras!" at size 28, the same prompt as version 2. Then I fill Edit_Carcaca with a carcass label and confirm again. The carcass-reading path is not implemented yet, so the screen must refuse with a message beginning "Função ainda não disponível". I match only the prefix so the test does not depend on the wording that follows. nadaGravado("rastreabilidade") closes the test by showing that neither refusal wrote anything.

One worry is that setting UTILIZA_ETIQUETA_RAST leaks into other tests. I assume the fixture rebuilds or resets the plant for each test, as the other tests seem to rely on that. I should check this rather than trust it, and add an explicit reset if it is not so.

Altogether the tests should fix three things. They fix the exact layout message and its place in the refusal order. They fix the barcode-first prompt and the not-yet-available refusal under traceability. They fix that no case writes anything or leaves the weighing closed.